The leave-message window and the deposit-report window can send twice. Once the program's workers are running, windows keep responding while a message is on its way to the server. If the server is slow or never answers, the clerk can click send again and queue a second message or deposit report. They can also press Esc or close the window in the middle of the call. While a send is pending, the send button should be off, extra clicks should send nothing, and the window should stay open. Only the server accepting the message should close it.

Today the dialog's send path builds the AddLeaveMesRequest and hands it to SendLeaveMessage in one step. Nothing marks the dialog as busy. The library's anti-freeze lets window messages run during the wait, so BitBtn1Click is probably re-entered by a second click. That would build and send another request. Esc or close() probably also reach the dialog and dismiss it while the first call is still pending. For the deposit report there is a confirmation question first, so a repeated click probably repeats the whole question-then-send sequence. I still need to check exactly what each path does on re-entry.

The fix I want has three parts. First, build the request before any question is asked, and refuse unreadable or overlong text up front, naming the field. Second, pass BitBtn1 and BitBtn2 to SendLeaveMessage so it turns them off for the length of the call. Third, have BitBtn1Click return early when a BusyScope is already running for this dialog. Disabling the buttons alone isn't enough, because a queued event can still arrive. The early return covers that. Esc and close also need to be ignored while the scope runs, and the dialog code must provide that. I prefer this over a per-form flag because the busy state comes from the same scope that owns the disabled buttons.

The test has to recreate the real situation, so it calls InitIdAntiFreeze to get the responsive waiting behaviour. It points the connection at a SilentServer that accepts the connection and never replies. It fills in the bank, amount and memo, then clicks BitBtn1. A 100 ms single-shot timer fires during the wait. Inside it, the test records whether the send button is disabled. It then clicks it with both a mouse click and click(), presses Esc, calls close(), and records whether the dialog is still visible. After the call returns, the window must still be open, since only the server taking the message closes it. The collected boxes must match exactly. For acLeaveMes that is "命令已发送！". For acYCKDJ it is the question "是否提交此预存信息？" followed by "命令已发送！". A second send or question would show up as extra entries.

Both windows run in one loop. After each case the connection has to go back to the fixture's real server through InitAPI and log in as 8001 again, or the next case and later tests would talk to the silent one. I also need QTest and QTimer included, along with the silent server helper.